A cleaning job can still empty a protected folder when it reaches it under another name. A bind mount of the folder that holds the program directory, such as its parent, is accepted as a job folder today, and everything in it is deleted, including the program directory's own files. The same can happen partway through a walk, when a subdirectory is really a protected folder, or one that holds one, under a different name. Both cases should leave such folders untouched, with the refusal written to the log as for a protected folder.

Today `CleanFolder` runs one check before it empties anything: `ProtectedFolders::Contains` with the resolved path and the folder's device and inode. By path it catches the protected folders, the trees under them, and anything whose path is a prefix of a protected path. By identity it only compares against `ids_`, which holds the protected folders themselves. A bind mount of the parent of the program directory resolves to its own path, so no path rule matches. Its device and inode are the parent's, and the parent is not in `ids_`. So the job is accepted, and `EmptyFolder` with sub-directories on goes on into the program directory through `RemoveTree`. After that first check, nothing in the walk looks at protection at all, only at whether an entry stays on the same file system.

The root cause is that "a folder that holds a protected one" is only known by path. I want to know it by identity too. When `ProtectedFolders::Add` records a directory, I also stat every folder above its resolved path and keep those identities in a separate list, `holders_`, up to and including the root. A new `IsOrHolds(dev, ino)` then answers the identity question for both lists, and `Contains` uses it in place of its own comparison against `ids_`. The top-level check then refuses the bind-mounted parent with no other change.

For the walk I could re-resolve paths at each level, but names are exactly what a bind mount changes, and each directory's identity is already at hand from `IsDirectoryEntry`. So I pass a small `Guard` into `EmptyFolder` and `RemoveTree` that holds the `ProtectedFolders`, the log and the job's folder. Before descending into a directory, it asks `IsOrHolds`. On a match it writes `kLogFolderProtected` with a path built from the job folder, the names on the stack and the entry name, and that directory is skipped just as a mount is. To make this work, `CleanFolder` has to build `ProtectedFolders` once and keep it, not as a temporary inside the condition. The job folder has its trailing slash trimmed for the log, except when it is "/". Skipping is per directory: the rest of the job carries on, so files beside a refused holder are still removed. That fits how mounts are already handled.

There are a few edge cases. The loop up the parents has to end at the root, since the parent of "/" is "/" again, so it breaks once `up` equals its `root_path`. An empty resolved path gives no ancestors. A parent that cannot be stat'ed is simply not recorded. Directories whose names contain a dot are still not descended into at the first level, so the guard is only consulted where a descent would actually happen.

The test should bind-mount the folder that holds the program directory under another name. Calling `CleanFolder` on that alias should return `Refused`, and both the config file inside the program directory and a sibling file in the parent should survive. That needs root, so the test skips otherwise. A second case, with such a bind mount inside a job folder, would probably be worth adding to pin down the skip during the walk and its log line.